The summary table can only be written as CSV, which is awkward for surveys that keep everything else in FITS. It also says nothing about whether a star varies periodically. I want `-stats -fits` (in either order) to give a FITS table with one row per input. I want `-stats -period` to end each summary row with the Lomb-Scargle period in days, its power and its false-alarm probability. And I want a new `-periodogram` form that writes frequency (1/d) and power at every searched frequency, so a suspicious period can be checked by eye.

Today the forms table has one modifier, `exact`, and four rows: text, csv, fits and stats. The stats row marks itself as writing no files by leaving `extension` null, and `writes_files()` tests exactly that. It carries its CSV header as a literal string, `STATS_HEADER`, in a `table_header` field. `OutputForm::table_header` lets a caller that puts many rows under one header leave it out. `find_form` matches a switch name against a row's `name` and nothing more.

That layout cannot grow a FITS summary. A header baked into a text string has no place in a binary table, whose columns must be declared with types before any row. And if optional period columns are added, the header changes with a modifier, so a fixed string stops being right. The stats writer will instead hand its figures to a table that the caller begins and ends (`OutputForm::table`). The CSV or FITS shape of that table becomes the table's concern, not the row's. "Writes no files" becomes an explicit `TABLE` trait rather than a null extension. That frees `extension` to name the file a table would be redirected to, so stats gets ".csv" and the FITS summary ".fits".

For `-stats -fits` I could make `-fits` a modifier of stats, since the code already has modifiers. But modifiers are plain bool flags on `OutputForm`. The form row is what carries `BINARY`, and that trait drives the refusal to write to a terminal. A separate row, stats with `also` set to "fits" and traits `TABLE | BINARY | WHOLE_INPUT`, keeps that check and the "FITS summary" wording for messages without special cases. `find_form` must then skip rows with a non-null `also`, or `-stats` alone could pick the binary row. `find_pair` finds the paired row in either order. Pair rows always have a non-null `name`, so its `strcmp` calls are fine. The pair row has null help, so the help must not list it as a switch of its own. I still need to check that the help printer skips it and that the argument parser tries `find_pair` when two form switches are given.

`period` becomes the second modifier, with bit `1u << 1`, and only the two stats rows take it. Stats still does not take `exact`, as its mask was already 0. The periodogram row is `WHOLE_INPUT` only, so it writes files with ".periodogram.csv" and takes no modifiers. The header comment on `ROWS` about FITS and `-exact` still holds. The stats help text changes to mention `-fits`.

Tests should pin down several things. `-stats -fits` and `-fits -stats` must pick the same row. `-fits` alone must still give FITS data, and `-stats` alone must still give CSV. The FITS summary must be refused on a terminal, and `-period` must be rejected with text, csv, fits and periodogram. `-period` must append exactly three columns in both CSV and FITS summaries. `-list` must show the new extensions. Where there are too few finite points for a search, the period figures should probably come out NaN, like the other figures.